When a grooved song plays to an output that does not keep real time, every hit starts with the block that takes it, so the hits the groove moves later lose their offset. Also, the first step's plays come due one lead before the song starts. Each moved hit should sound where the groove places it, and no step should come due before the first one.

Today `StepClock::CallTime` calls the plays at `Frame() - LeadFrames()`, one lead before the step. For the first step that reaches before `firstFrame_`. The `StepPlace` that `Place` and `PlaceMoved` return carries only the time and, when on output, the frame. When `Mixer::StartFrame` sees an output that is not stamped, it can only use `blockStart`, which drops the groove's delay. I want one notion of the frame the current step's plays are due at. It is the lead before the step, clamped so it never falls before `firstFrame_`. `CallTime` will use it. I will also give each `StepPlace` the distance from that due frame to where the hit sounds. The scoped moment and the mixer command then need to carry that value through, and the mixer adds it to `blockStart` for unstamped outputs. Carrying an offset works even when no absolute frame is known.

A negative delay can move a hit before its due frame. The mixer should clamp such a negative offset to zero. Because of the clamp at `firstFrame_`, the first step's offset is shorter than the lead. The grooved-song test currently works out the due frame by hand as place frame minus lead. It should ask the clock for its due frame instead. It should also check that each hit lands where the render puts it.